The fuzz harness for highscore lines carries more than it needs. Its check macro is a multi-line do/while block, and the "no line break inside a line" promise is checked in two separate passes over the lines. The harness should state the same promises more compactly while still naming the broken condition and line before it aborts.

The fuzz target defines pruefe as a do/while macro that prints the condition text and __LINE__ to stderr and then calls std::abort. It is wide, backslash-continued and hard to read. The output of Highscore::zeilen is walked twice, once to check that no line contains '\n' and once for '\r'. I want to move the printing and aborting into a small [[noreturn]] static function that takes the condition text and line number. pruefe then becomes a one-line conditional expression that evaluates to void when the condition holds and calls that function when it fails. The message stays "broken: %s (line %d)", so fuzzer reports keep naming the failed promise.

Joining the two loops into one check per line, requiring neither '\n' nor '\r', keeps the same guarantee. The only difference is that a failure reports the combined condition text. That is acceptable, since the fuzzer still records the offending input. The bound on the line count and the checks on zerlege do not change. There is no test to add here: the harness is itself the check. Helpers that several test files duplicate are probably worth consolidating alongside this.